The TickWithPainting benchmark may not measure painting at all. Under the offscreen platform the page may not be exposed when the loop starts, so repaint() could do nothing, and the reported time would then cover only the tick logic. The benchmark should wait until the page can really paint, and it should report how many paints happened so that the number can be trusted.

Right now the benchmark builds a TimerPage, calls LoadPeriod and show, and goes straight into the timed loop. Each iteration advances the fake clock, calls Timer_Timer, and calls repaint. show() does not make the native window exposed at once. Until the platform reports exposure, repaint probably delivers no paint event. So the loop can finish without painting anything, and nothing tells us whether that happened. I want to spin QCoreApplication::processEvents until windowHandle() exists and isExposed() is true. This wait has to come before the loop so it stays out of the timing.

To make the result checkable, I'll add a small QObject event filter on the page that counts QEvent::Paint, and publish the count as a "paints" benchmark counter. The filter returns false, so painting itself is unchanged. It is parented to the page, so it goes away with the page. The filter is installed only after the wait, so paints during setup are not counted. A healthy run should report roughly one paint per iteration. A count of zero means the measurement is not valid.